A no-UI AudioSuite process can be driven by several host threads at once. One thread can change a control while another saves or restores the settings or picks a program. A save or program change can then land between the effect taking a value and the control recording it, so it sees half of a change. Each control change should reach the effect and the control as one step that no save, restore or program choice interrupts.

At present CNoUIProcess::ApplyControlValue checks the value with CheckControlValue and then passes it on to the effect, and nothing keeps other host calls out for that stretch. The program listener that CNoUIProcessAS installs on its CEffect adaptor calls FollowProgram, and it likewise takes no lock. So a chunk save or restore, or a program choice coming through the adaptor, can run between the effect's update and the control's. The base process now has a recursive lock, GetProcessLock, that its host operations hold. I take that lock for the whole of ApplyControlValue. I use the same lock rather than a new mutex in this class, so the saves and restores that hold it are kept out.

The lock has to be recursive because ApplyControlValue can probably be reached from inside host calls that already hold it, such as HostSetControlValue or a chunk restore. I also pass the lock to SetProgramListener, so the program notification runs under it. The ordering rule matters here: the process lock may be taken before the effect's lock, never after it, so the adaptor's path needs a look to confirm it keeps that order. A test should run a control change and a chunk save or program choice on two threads and check that every saved chunk matches the effect's values.